The keychain entry name for the saved access token is spelled out as a raw string in two places: the login state code and the VK API client. If one copy is renamed or mistyped, login would store a token that API requests never send. Both should read one shared name.

Right now headParameters in the API client looks up the token with Keychain::get on a literal "access_token". LoginState has its own file-local kAccessToken with the same text, and uses it in logIn, logOut and dropLoginWithoutToken. The two agree only by coincidence of spelling. Nothing ties them together, so a rename in one place would silently log users out of the API while the login flag still says they are signed in. I'll put the key in a small shared core header and have both sides include it. Keeping the stored string exactly "access_token" is essential, because otherwise tokens already saved in users' keychains would be lost.

LoginState's anonymous-namespace constant goes away, and its three call sites switch to the shared name. I should grep for any other literal "access_token" used as a keychain key. The Keychain API itself stays unchanged. A useful test stores a token through LoginState::logIn and checks that headParameters then includes an oauth_token with that value. It should also check that logOut removes it.